The Windows shell's Print and Print To verbs for banner files run the program with Windows-style `/p` and `/pt` switches, which the app ignores. Printing a banner from the desktop should print it, to the chosen printer for Print To, and then exit without opening the editor window.

WriteClassesRecords registers the file type under the Classes hive. It sets the open command to the quoted exe plus "%1", print to " /p \"%1\"", and printto to " /pt \"%1\" \"%2\" \"%3\" \"%4\"". Those are MFC-style switches. The Qt main only collects arguments as files to open, so a shell print probably opens "/p" as a banner or fails. main now gains a command-line print pass that runs before the file list is built, so the registered verbs have to use its syntax: --print "%1" and --print-to "%2" "%1".

For printto, the shell passes %2 as the printer name. %3 (driver) and %4 (port) mean nothing to Qt's printing, so I drop them. I put the printer before the file so that --print-to takes its value the way the parser expects. I still need to check how the new print code handles a printer name it doesn't recognise. A test should read back both registered command strings and check that the exe quoting stays the same as for the open verb.